The build fails or warns under GCC 12 in the temporary-file naming code of TempCatalogue. Concatenating "." with the target's filename triggers a false -Wrestrict diagnostic, which breaks builds that use -Werror. The warning should go away, and the generated temporary file names must stay exactly as they are.

Right now TempCatalogue builds each candidate temp name by taking ".", concatenating the target's filename string and a suffix made from the pid and a random value, joining that onto dir, and then opening it with O_EXCL. The loop retries on EEXIST. GCC 12 misanalyzes the `"." + std::string` operator+ path and reports a -Wrestrict overlap that cannot actually happen. It is a known compiler false positive, not a bug in our logic.

I would rather not put a pragma around it or turn the warning off project-wide, because that could hide real problems elsewhere. Building the leaf in a local std::string, starting from "." and then appending the filename and the suffix, avoids that operator+ overload and still gives the same bytes. I'll add a short comment so nobody later "simplifies" it back. Nothing else in the loop changes. A test should check that the temp file still lands in dir with a leading dot, the target's name, and the ".import-<pid>-" prefix.